The slide-show player still picks out simple text objects by their concrete class so it can draw them frame by frame. Every other object kind that draws its own frames answers the player's frame interface instead. Text objects should answer that interface too, so the player can treat them like any other self-drawing object and stop depending on the text class.

Today `IPlayerFrame` is declared inside this player header, next to `IPlayerWatermark`. `TBaseSlideShowPlayer::PlayObject` first tries a `dynamic_cast` to `TBaseSimpleTextSlideShowObject` and only then asks for `IPlayerFrame`. The text object's `PlayFrame` already has the same signature, so it could answer the interface. The obstacle is the header: the text object's header would have to include the whole player header just for one small interface. That is probably heavy and may be cyclic. So I move the declaration unchanged, with the same GUID, the same method and the same comment, into its own header. This header includes it, so current users keep compiling without edits.

The text object then lists `IPlayerFrame` among its implemented interfaces and marks `PlayFrame` as `override`. Subclasses that redefine it still work, because the method stays virtual. The special branch in `PlayObject` can then go. The generic `QueryAs` branch passes the same arguments, so the drawing should stay the same. A test should check that a simple text object answers `QueryAs<IPlayerFrame>` with a non-nil reference, and that playing it through the player still draws it.